Several lines in the duplicate-folios test file run past the project's line-length limit. These are the comment and brace initializer in the `entry` helper, the combined button-text check, and the expected row in the refill test, and other test files have the same problem. The tests should be reflowed so every line fits the limit. Each test must keep checking exactly what it checks today: the same values, the same columns and the same strings. This keeps the suite readable in side-by-side review and stops formatting noise from mixing into real changes later.

The `entry` helper builds a DupFolioRow with a brace initializer whose values follow the column order: folio shown, agency, number, name, district, jurisdiction, folio, the three grants, delinquent, legal, type and payment. That comment and the initializer are each wrapped at a width wider than the target, so both spill over. In OneDuplicateIsOneLineAndCloseEndsTheScreen, the Print and Close button texts are compared together in one long QStringList check. In TheRefillCutsEachValueToItsColumn, the expected NAME/LEGAL/NUMBER/JUR row doesn't fit on one line.

For the comment and the `entry` initializer, I will rewrap at the new width and keep the order of the values exactly as it is. "LOT 1" stays the default legal, and payment stays in both the first grant slot and the last slot. For the button texts, I could wrap the QStringList comparison, but two separate EXPECT_EQs on Command_Print->text() against "&Print" and Command_OK->text() against "&Close" read more cleanly. They also report which button is wrong on their own. The pairing added nothing, so nothing is lost. For the refill row, "701" simply moves to a continuation line inside the same QStringList. The long truncated strings must keep their exact characters, because those lengths are what the test pins down.

This is formatting only, so no production code changes and no new tests are needed. The existing assertions are the check: they should pass exactly as before. I will confirm that by rebuilding and running the suite. The other test files get the same treatment: wrapped string concatenations, reflowed field lists, and `arg`-built SQL turned into plain concatenation. In one editor fixture, the member-pointer and name parameters are derived from the screen type. The risk in those is splitting a string literal at the wrong space, so I will rejoin each split message in my head against the original text.